Several test programs each carry their own copy of the code that runs kelvane-convert and collects its exit status, stdout and stderr. The copies have drifted apart in timeout handling, crash checks and stderr decoding. One shared runner is wanted, so every test treats the program's exit the same way.

Today this file defines a Ran struct and a convert() that starts the program in a given working directory with an optional QProcessEnvironment. It waits fixtures::scaled(60000). On a timeout or abnormal exit it kills the process and returns status -1; otherwise it reads both streams as UTF-8. The track-list test has the same code without the environment. The --into test calls it run() and passes the program name. The presets test's copy neither checks exitStatus nor kills on timeout, takes no working directory, and decodes stderr with fromLocal8Bit. A crash or hang would be reported differently depending on which file hit it.

I'll move one version into a shared test header and include it from each test. That version is the stricter one here: kill on timeout, -1 unless the exit is normal, UTF-8 for both streams. It has to take the environment as an optional argument, since this file's version does, and the presets callers that pass no working directory probably still need a look. The --into callers switch from run(program, …) to convert(…). The existing tests should pass unchanged and act as the check.